The warning code in the renderer's Render function, covering a truncated input and clipped output samples, does not match the project's current formatting style. Running the formatter over it produces churn. The source should conform so format checks pass and later diffs stay readable, with the message text left exactly as it is.

Render adds two warnings to the summary. The first fires when the input declares more frames than the job produced. The second fires when job.clipped is above zero, and its message ends with " at full scale" or " at the largest float" depending on options.pcm24. Both are long chains of string concatenation that are wrapped in a way the formatter now rewraps differently. I only need to re-break these expressions where the formatter wants them. The pieces, their order and the ternary stay unchanged, so every character of each warning is the same.

I won't reword the messages or move them into a helper to shorten the lines. That would change user-visible output and probably break tests that match on the text, such as the one checking that a short input is reported. The same reformatting also touches other files, for example include order and wrapped test tables, so this file is simply part of that pass. Nothing new needs testing. The existing tests should pass as they are, and running the formatter afterwards should leave the file untouched.